Long renders stall badly at the very end. Finishing a file waits for the disk, and because nothing is written out while samples arrive, that wait covers the whole multi-gigabyte file while every core sits idle. Output should start reaching the disk while the render is still running, so the final wait stays short. The written files and the error reporting must not change.

Today `SoundFileWriter::write` hands each block to `sf_write_short`, checks `written()`, and returns. The bytes sit in the page cache until `commit()` waits for the disk. On a long render that wait is the full file's write time. I want the kernel to begin writing back as the data grows. Calling `fsync` now and then would block the render thread, which is the stall I am trying to remove. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts the writeback and returns without waiting for it. I can call it on `m_lock`, which is probably the descriptor the writer already holds on the output file. The range 0,0 means the whole file, so pages already under way cost little.

I don't want a syscall on every block, so I count samples since the last kick and fire after 4 Mi samples, about 8 MB of 16-bit input. Encoded formats write fewer bytes than that, which is fine. `open()` must reset the counter so a reused writer starts fresh. I ignore the call's result: if it fails, `commit()` simply waits as it does now. The hook comes after a successful write, so failures still return through `fail()`. I should check whether the rate-converting path passes through this point or needs its own call.

A test should write past the threshold and check that the file is intact and no error is set. It should also reopen the same writer and check that it behaves the same.